The bridge code builds the merged path's line list with its own hand-written copy of the line-strip rule. That rule already lives in the geometry toolkit for 3D strips. The path is a sequence of 2D points lifted to a fixed height, so the copy exists only for that case. The duplicate can drift from the toolkit's rule, and it should be removed so there is a single, tested definition.

Today rebuildPathLines clears model.lines.vertices and returns early if the path has fewer than two points. Otherwise it resizes the list to 2·(n−1) and writes the first segment in strip order. Every later segment is written newest point first, and every point is lifted to z = 0. The toolkit's appendLineStripLines takes only 3D spans or indexed vectors. Calling it directly would mean building a temporary vec3 copy of the path, which costs a pass and an allocation. That is probably why the logic was inlined here.

I want the toolkit to gain an overload that takes a span of vec2 and a z. The bridge function then reduces to clearing the vector and appending into it, which still reuses its storage. The overload must follow the same rule and the same short-strip behaviour, so that a path of zero or one point appends nothing. A test should show that, for a strip given as plane points, the overload's output at z = 5 matches lineStripToLines on the same points lifted to z = 5.